Every simulated unit (gnss, cellular, gpio) keeps its own copy of when the run's first boot started. Each one saves it across program restarts and computes the milliseconds of earlier boots from it. That is three copies of the same bookkeeping, and three chances to disagree about where this boot sits on the timeline. The units should share one notion of the run's time before the current boot.

Right now the gnss unit stores g_session_wall_ms. In begin() it sets that from start_wall_ms() and overwrites it from kept("gnss") when the program restarts. The value is saved through keep_across_restart. before_ms() then subtracts it from start_wall_ms() to place sky time. Cellular and gpio do the same thing with session_wall_ms and run_start_ms. The frame already knows the run's start (g.start_wall_ms), and the restart record carries a "run" line. So the shared helper run_ms_before_boot() can compute start_wall_ms() minus run_start_wall_ms(), clamped at zero, and every unit can use it. I prefer this to keeping per-unit keys because the run's clock then has one owner. The clamp also covers a negative difference, which gnss's unchecked cast would have turned into a huge unsigned value.

In gnss, sky_ms() and tick_of() switch to the helper. The "gnss" keep entry goes away. begin() now uses continuing_run() to decide whether to skip the bad-checksum message, because the run already reported it when it began. That check has to be true exactly when the old kept("gnss") was present, so I should check that continuing_run() is set before begin() runs. Gpio still keeps its driven pins, but without the leading start time, so its parser must stop reading a number first. Tests should restart mid-run and confirm that sky time, scheduled events and the checksum message carry on as before.